The stop flag used to cancel picture loads and decodes lives under the link layer. Yet the viewer, its decoders, tests, fuzzers and benchmarks all depend on it. That forces viewer code to pull in link headers just to cancel work. The flag should live in a shared base location that both layers use.

In this test-support header, `TTrippingBuffer` takes a `link::TStopFlag&` in its constructor and keeps it in `FFlag`. It trips the flag once a set number of bytes has been read, which simulates a stop that arrives while a decoder is busy. The viewer pieces all take the same link type: `TImgCacheEnv`, `TfmView`, `FetchPicture` and `DecodeWithImageReader`. So a viewer-side test helper reaches into the link layer only for a cancellation primitive that has nothing to do with transfers.

I am moving the flag to `base/stop_flag.h` under `base::TStopFlag`. I am not keeping a `link` alias, because a clean rename means every user has to say where the flag really lives. Everything that names the type must follow: the helper's .cpp constructor, the GIF decoder, view and img-cache test fixtures, the fuzz targets and the screen-load benchmark. Where sorted include blocks exist, the include moves into alphabetical place. `TDownloadThread` stays in `link` and should take `base::TStopFlag&`. Behaviour does not change, so the existing tripping-buffer tests that cancel mid-decode should pass as they are.